The editor needs to offer sound exports: writing the project's sound to a WAV file, and extracting a selected movie's sound track. In both, the user picks between a normal WAV file and raw sound without a header by choosing a filter in the save dialog. Today our file dialogs cannot open on a chosen filter and cannot report which filter the user picked, so that choice is lost. The open and save dialogs should both support this, and the scripted test UI should be able to play it back, so the exports can be tested.

Right now the two file dialogs in QtUi work differently. openFileName calls the static QFileDialog::getOpenFileName, starting from the proposed name when there is one and from initialDir otherwise. saveFileName builds a QFileDialog object, sets the default suffix, preselects the proposed name, sets DontConfirmOverwrite from overwritePrompt and runs exec. Neither one picks a starting name filter, and neither reports which filter was active when the user accepted. The WAV export needs that answer, because the second filter ("Without header") is how the user asks for headerless output.

FileDialogOptions will carry two new fields: a 1-based filterIndex that sets the filter shown first, and an optional chosenFilter pointer that receives the user's choice. I could keep the static open call and use its selectedFilter out-parameter. But the save dialog already uses an object, and I want both dialogs to handle filters, suffix and proposed name the same way. So I will make openFileName build a QFileDialog too, with AcceptOpen and ExistingFile, and move the shared steps into one local helper. The helper selects the filter, applies defaultExt, preselects fileName, runs exec, takes the first selected file and writes back the chosen filter. saveFileName keeps only its accept mode and overwrite option.

The open dialog changes in two small ways. It now always starts in initialDir and preselects fileName, where before it passed one of the two as the start path. It also picks up defaultExt, which it used to ignore. Both seem harmless, but I should check the callers that pass a full path in fileName.

For the filter list I split the filter text on ";;" and skip empty parts, which matches how Qt separates name filters. A filterIndex below 1 or above the number of filters selects nothing, so Qt shows its own default. An empty filter string gives an empty list, so there is nothing to select. To report the choice I look up selectedNameFilter() in the list and add one. If Qt hands back text that is not exactly one of the strings I passed, indexOf returns -1 and the caller gets 0. Callers should treat 0 as "unknown" rather than as the first filter. Whether native dialogs always return the filter text unchanged is something to check on each platform. chosenFilter is written only when the dialog is accepted and only when the pointer is set.

Outside this file, ScriptedUi needs a filterChoices queue. Its file dialogs should fill chosenFilter from that queue, or with filterIndex when the queue is empty, and leave it untouched when the pointer is null. The sound commands, AskWaveFile and the headerless flag build on this. This file also gets a formatting pass: short one-line functions, switch cases and long initialiser lists are wrapped to the project's line length. That changes no behaviour.

Tests should show that a queued filter choice of 2 reaches the export as headerless and that an empty queue falls back to filterIndex. They should also show that a dialog without chosenFilter consumes nothing from filterChoices, and that a cancelled dialog still returns false.